The price chart doesn't say what its lines and marks mean. The ceiling is shown only by a label beside its dashed line. A failed hour is painted as a full-height band that covers the plot and makes the price line hard to read. Nothing names the price line itself.

I'd like a legend above the plot naming each thing shown: the cheapest-price line, the ceiling with its amount, and the hours that could not be checked. The failed hours should be a small mark along the bottom edge instead of a band.

The tests should check the new legend and the new failed-hour mark.

Right now FailedHours pushes a kFailed fill from plot.top to plot.bottom for each run of failed hours. The ceiling code draws its dashes and then adds a kCeiling text just above the line, or just below it where the top leaves no room. The test reflects both. It requires the failed fill's top to equal plot.top, and it reads the ceiling label with Texts(chart, Ink::kCeiling). The Strokes helper returns every stroke of a given ink.

I'm moving the failed-hour mark down to a strip of Scaled(6) pixels ending at plot.bottom. I'm also replacing the inline ceiling label with a Legend placed above the plot. Each legend entry gets a short sample in its own ink, so the price, ceiling and failed inks now show up outside the plot too. I considered a separate ink for the samples, but matching colours only works if the samples use the real inks. So the label text gets the new kLegend ink and the samples keep theirs.

That breaks the test helpers. Strokes has to keep only strokes whose from.y is at or below plot.top, or legend samples would count as price or ceiling dashes. The failed-fill filter has to keep only rects whose top is below plot.top. plot.top itself moves down by another Scaled(8) to make room for the legend.

The failed-mark assertion no longer says the top equals plot.top. It now says the top is above plot.bottom and the bottom still equals plot.bottom. I'm not pinning the exact 6 px, because it scales with dpi. The width check of at least one pixel and the check that no price stroke crosses the failed hour both stay.

The ceiling check becomes a check on the legend texts, in order: 最安値, 上限 10,000円, 確認できなかった時間. That also covers the ordering and the formatting of the ceiling amount.

There are edge cases to think through. Legend drops entries from the end when they don't fit, so the failed-hours entry goes first; a narrow-width test would be worth adding. Without a ceiling or without failed hours, those entries are simply absent. The date-label start moves to plot.left - gap/2 now that it no longer reserves Scaled(6) between the axis and the lowest price's label, and the tests that depend on that probably need a look.